While an adjustment dialog is open over the main window or the editor, the operator can still make that window act. Keys such as Ctrl+Z, Ctrl+O or Enter, the tool bar, the menu bar, the history list and the close button all get through. The window under a held-open dialog should do nothing until the dialog is answered, so that the dialog's OK still applies to the document it was opened on.

Under RunModal, TParamDialog holds back the opener's input by hand. It installs itself as an application event filter in showEvent and removes that filter in hideEvent, so that a picking press on the canvas can still come through. There are gaps. The application may run a window's own key filter, such as TEditorWindow's, before the dialog's filter. Shortcuts and actions do the opener's work without being widgets of it. Menus and drop-down lists are popup windows of their own. To close these gaps, I keep an FHolding flag that is set while the filter is installed. I add Opener(), which gives the held window, and BelongsToOpener(), which walks up an object's parents to the nearest widget. That walk passes through popups to the window they come from, and it also checks the windows an action was added to.

A static HoldsInputOf(Window) lets a key filter of the window's own stand aside. I prefer this over trying to control the order of filters, which the application decides. TEditorWindow has to call HoldsInputOf. TForm1 probably needs a RefuseUnderDialog check for commands. Tests should send every kind of input to the window under each held dialog, including the full-size levels. They should check that no action runs and that OK still applies to the right document.